Runs can now take a pads file and a loads file, but the run report does not record what they brought in. I want the report to say which pads and loads files were used, how many ideal and package pads there were, and the load sources, loaded nodes, load period and whether random loads also ran. Without that, a report cannot be traced back to its design.

The report builder, buildRunReport, assembles its JSON from ReportInputs and has no notion of a design. Elsewhere, the run now reads design files into pads and loads, and prepareDesign fills in design terms. So the report needs a separate section built from those pieces. I'll write a standalone function that takes a PadSet pointer, a LoadSet pointer, the DesignTerms and the pads file name. I prefer that to adding more fields to ReportInputs, because a design is optional and the callers already have these objects.

A null pads pointer means the single built-in ideal pad at (0,0). That also covers a pads file that names only that pad, since the reader drops that case. So I report one ideal pad and builtInPad true. padsFile comes in as its own argument so that such a file is still named, and an empty name becomes JSON null. A loads block appears only when loads are present, and a non-positive period is reported as null. Tests should check the pad counts in both cases and that the loads keys are left out when no loads file is used.